The boss tables are hard to read and easy to get wrong. Each phase row is a long run of bare numbers that only a header comment explains. Each boss defines its own "hold this row while hit points are above N" flag and override, and magic numbers stand for shot colours and bullet kinds. The first phase's length is also passed to the base constructor separately from the table. For this second boss, I want the table and colour handling to say what they mean, using the shared vocabulary the other bosses are moving to. Its in-game behaviour must not change at all.

Today Boss2's `phaseTable` is a list of positional `PhaseRow` aggregates. To read one you count commas against a two-line header comment: phase, length, idle, dx, dy, attackMode, fire every, fire while, next, next length, image, flags, an unused repeat slot, and special. The row-selection rule lives in a private `AboveHalf` flag and a `rowApplies` override, which returns true unless the flag is set and `hitPoints` is not above `halfHitPoints`. Colours are the locals `openColour` = 3 and `shutColour` = 4. The spiral bullet is created with a bare 5. The constructor passes 110 to `Boss`, which repeats the length of the first table row.

The root problem is that every boss re-invents the same pieces. Boss5 and Boss6 each carry a "Strong" or "Low" flag plus a `rowApplies`. The colour values 3 and 4 are described in comments as "any" and "none". So I am moving Boss2 to the shared form that the base row type is getting. That form has designated fields with defaults, a `whileAbove` threshold that the base checks itself, `ShotColour::None`/`Any` for the colour, and `BulletKind::Spiral` for the orbiting bullet. I considered keeping `rowApplies` and only naming the fields. That would leave the same threshold logic copied across several bosses, and the table would still hide the one thing that decides which row runs. With a field, the threshold is visible in the row itself.

With `AboveHalf` gone, the remaining specials renumber to 1, 2, 4, 8. That is fine because they are only ever read by this boss's own `phaseExtras` and `endExtras`. The next-length column goes away. So does the constructor's 110, which the base should probably now take from the table itself. I need to confirm that the base derives both from the rows.

The defaults are the edge I have to watch. Old rows used -1 for "no attack", "no image change" and "fire while" unbounded, and 0 for dx, dy and fire every. I am omitting those fields on the assumption that the defaults match: attackMode -1, image -1, fireWhile -1. So the first fight row must spell out `.attackMode = 0` explicitly, because 0 is a real attack there and not the default. I also need to be sure `whileAbove` keeps the strict comparison. The old check was `hitPoints > 500`, so at exactly 500 the second phase-6 and phase-9 rows must take over. A row without `whileAbove` must always apply.

The behaviour of the extras stays as it is. The body cycle still steps every 6 frames. Opening still steps every 10 frames, skips from 4 to 6, and makes the boss hittable once it reaches `Open`. `Shuts` still closes it at the end, and the constructor still starts it shut. Only the colour names change. The stage that sets the same colour after building the boss probably also needs updating to `ShotColour::None`, and that needs a look. `halfHitPoints` stays declared, but the table now writes 500 directly. I should check whether anything else still uses it.

A test should drive the boss through its cycle and pin down several things. The phase sequence should be 0 → 3 → 6 → 7 → 8 → 9 → 10 → 6, with 110 frames of 2-pixel descent at the start. Phases 6 and 9 should pick attack modes 0/2 above 500 hit points, and 3/4 at 500 or below. The colour should be None at construction, Any once image 9 is reached, and None again after phase 9 ends. Spiral bullets should still be created as the spiral kind.